Converting the core's UTF-8 strings to QString is done in several UI files, and each one does it its own way. Some use QString::fromStdString, some take a std::string, and some take a string_view. I want one shared conversion that every UI file uses, so that text shows the same everywhere, embedded NUL characters are kept, and future callers don't create yet another private copy.

In the print file, a file-local Text helper takes a std::string_view and calls QString::fromUtf8 with an explicit size. It is used for cell text, the page footer, and the width measurement passed to PlanPrint. The record table model and the panel window each have their own Text that takes const std::string&. The toolbar commands define Text using QString::fromStdString, and the list window's Save calls fromStdString directly. Because the helpers sit in anonymous namespaces, they are duplicates, not one definition. The explicit-size fromUtf8 form keeps a character with code 0 inside the resulting QString. Whether fromStdString behaves the same is something I'd rather not depend on, and the string_view form is the most general of the ones in use.

I'll write a single inline ToQString(std::string_view) in a small header under ui/common. It lives in the voltaryn namespace and carries a comment about keeping code 0. Every local Text goes away and each caller includes the header. Taking string_view lets the std::string callers and the print code's string_view callers share it, PageFooter's result included. Where those empty anonymous namespaces end up containing nothing, I'll drop them. A test should check that non-ASCII UTF-8 round-trips and that a string with an embedded '\0' gives a QString of the same length.